The fourteen numeric input boxes of FormLian are listed twice: once in CreateConnections, where each box gets the event filter and the key rule, and again in IsNumericBox, which decides whether a watched object falls under that rule. The two lists have to be kept in step by hand. If a box is added to one list and not the other, it is filtered but not recognised, or the reverse. Keep a single list of the numeric boxes so the two cannot drift apart. Also make the comment on FrameGrid describe why controls in a frame are not bold.

Today CreateConnections builds a local array of fourteen QLineEdit pointers. It installs the form as event filter on each box and hooks up the text handling for input that does not arrive as typed characters. IsNumericBox builds a second const array with the same members and runs std::find over it. The two literals match now, but nothing ties them together. A box added or removed in only one place would mean eventFilter sees the box without treating it as numeric, or treats it as numeric without ever getting its events.

I will hold the list once, as a member of the form. A std::array<QLineEdit*, 14> fits because the count is fixed and the pointers are only known after the ui_ widgets exist. I considered asking each box whether it has some property or validator. That would be less clear than a plain list and would spread the rule across widgets. CreateConnections fills the member and loops over it. IsNumericBox then runs std::find over the member's begin and end. The member starts value-initialised, so before CreateConnections runs it holds only null pointers. I should check that no event reaches IsNumericBox before that point. Even if one did, a real watched object never equals null, so the answer would just be false. The member declaration goes in the header next to ui_.

The comment over FrameGrid currently just says frame captions are bold and what a frame holds is not. I will reword it to give the reason: every control sets its own face, so the frame's bold caption face does not pass on to them. A test should check that every one of the fourteen boxes is reported numeric and gets the key rule, and that another line edit is not.